When no spreadsheet program is configured, the cross-tabulation cell menu still offers "クロス集計全部をExcelに書出し" and the "Excelに書出し" submenu. Choosing them writes a workbook that never opens. These entries should be greyed out until a spreadsheet program is set, while the CSV exports stay available.

Right now CCrossListView::BuildMenu adds the whole-crosstab Excel command (kExcelAll) and the Excel submenu without any condition. Whether a spreadsheet program is configured only matters later, when the file is opened, so without one the user gets a written file and nothing else. The other grids are getting the same rule: the data grid's EnableMenuByType sets its excel flag from the app's Excel path, and the value list disables its Excel submenu. The cross view has no menu-state struct, so I will check model_.app().GetExcelPath() directly while building the menu. I will disable the kExcelAll action, which addCommand returns, and the submenu as a whole. That way both of its children are covered, and any later items added there are covered too.

The test should build the List-role menu twice, once with an empty path and once with a program set. Each time it should find exactly two Excel entries, the kExcelAll action and the submenu's action, and check that both are enabled only when a program is set. It should also check that kCsvAll stays enabled in both cases.